The box record lease, the host binding headers and the fixed-point helpers live in scattered places, some under the amplex engine's common directory and some flat in foundation. The lease is general document plumbing, so it should move down into foundation, grouped by concern, and every amplex caller should keep compiling against the new location.

Today the undo-restore code includes the lease from amplex/engine/common/box_record_lease.h and pulls binding.h and host_failures.h straight from the foundation root. BoxRecordLease is a thin owner of the host's copy of a box record. It has nothing to do with scaling, so keeping it in the engine ties foundation-level concerns to amplex. I want it under foundation/document and in the foundation namespace. The binding headers go under foundation/binding, and fixed_math goes under foundation/numbers. I'm treating this as a pure move: qualifying foundation::BoxRecordLease at each use rather than adding a using-declaration in amplex, so it stays visible where the dependency crosses layers.

Every consumer has to be updated in the same change. That covers the group check, item steps, the scalers, item bounds, the line writer and record-for-undo. Free functions that moved with it are affected too, such as outlineRect and DoubleToFixed, which now need foundation::. Where code named BoxRecord unqualified, it should probably say xt::BoxRecord. There is no behavior change. The lease's null check and get() semantics in RestoreItemFromUndo stay as they are. The test that matters is that the whole tree builds with no stale include paths, and that the existing undo and restore tests still pass unchanged.